Tests of the Qt platform cannot tell when a background thread is actually blocked in runOnUi waiting for the UI thread. They have to sleep and hope, which makes them slow and flaky. Tests need a reliable way to observe how many threads are waiting.

Today runOnUi returns early if there is no receiver_. Otherwise it takes postLock_ shared, calls markHandover and posts the work through QMetaObject::invokeMethod. It then blocks on handover->done until finished is set, either by the UI thread or by shutDown releasing it. Nothing records that a thread is sitting in that wait. A test that wants to call shutDown, or to pump events while a worker is stuck, can only guess with sleeps. The other test changes in this batch replace sleeps with exact counters, and this fits that direction.

I'll keep an atomic counter, waitingHandovers_, and expose it read-only for tests. The increment goes after the early !receiver_ return, so an aborted hand-over never counts. It also sits inside the shared postLock_ scope, so shutDown, which takes that lock exclusively, cannot run between counting and posting. Once a test sees the count rise and then shuts down, the post has happened. The decrement comes after the condition wait returns, so it covers both normal completion and release by shutDown. An atomic keeps reads lock-free from the UI thread. A test should start a worker in runOnUi, wait until the count is 1, then finish or shut down and check that it drops back to 0.